Size totals in the file-system walker can go wrong when the summed sizes are very large. Adding file sizes into 64-bit signed sums can run past the largest value. That is undefined behaviour, and in practice it probably wraps to a negative or meaningless total. This can happen with sparse files, odd reported sizes, or huge trees. The totals should instead stop at the largest value, and callers should be able to tell that a total is only a lower bound, not an exact figure. Merging partial results must keep both of these properties.

Today `SumSize` keeps four signed 64-bit sums. `add` adds a size to `allocatedSum_` and `sizeSum_` the first time an id is seen. `addDistinct` adds to the distinct sums. Both merges add the other side's distinct sums with a plain `+=`. Nothing checks for overflow, so a large enough input overflows a signed integer. `totals()` then adds the regular and distinct sums together with another unchecked `+`, so even two sums that are each in range can overflow there.

I want every addition to the four sums to go through one helper, `addTo`. It uses `__builtin_add_overflow`, pins the sum at `INT64_MAX` (or `INT64_MIN` if the value being added is negative), and sets an `overflowed_` flag. `totals()` gets the same saturating treatment, and a public `overflowed()` reports either the stored flag or a combination in `totals()` that would wrap. Checking on each addition is better than widening the type or checking only at read time. Once a sum has wrapped, the information is already lost, and the builtin check is cheap.

The move overload of `merge` is the delicate part. It adopts the other map and sums, then lays our entries over them. On a clash it subtracts the adopted value before adding ours. If a sum is already held at the maximum, subtracting would drop it below the real total. So when `overflowed_` is set, I skip the subtraction and leave the sum held. The map entry must still be replaced on a clash, so that assignment moves out of the subtraction branch. The flag has to be merged from `other` before the loop, and `addTo` can set it partway through the loop, which correctly stops later subtractions. The const overload needs the flag merged too; its clashes go through `add`, which never subtracts.

Tests should check several things. Two files whose sizes together exceed `INT64_MAX` should give a total of exactly `INT64_MAX` and `overflowed()` true. Regular and distinct sums that are each in range but overflow together should saturate in `totals()` and still be flagged. Both merges should carry the flag across. In a move-merge after overflow, a clash should leave the total held while the map keeps our value. Callers that show totals probably need a look so they can present a lower bound.